The PNG encoder always lets libpng take memory from its own default allocator. Callers cannot route that memory through an allocator of their choice. Tests can only simulate an out-of-memory failure by replacing the process-wide malloc, which depends on glibc internals. The encoder should accept a caller-supplied pair of allocate/release functions for libpng and keep libpng's own allocator as the default.

Today DoEncode builds its write struct with png_create_write_struct, so libpng allocates through its built-in path. The out-of-memory test gets around this by defining its own malloc that forwards to __libc_malloc and fails on a thread-local counter. That ties the test to glibc and risks breaking any other allocation on that thread. libpng already offers png_create_write_struct_2, which takes a memory pointer plus malloc and free callbacks. I'll store an allocate/release pair on the encoder, set through a single setter so that blocks always return to the allocator that made them. I'll use the _2 constructor only when both pointers are non-null and otherwise fall back to the plain call. If only one is set, the caller gets libpng's defaults rather than a mismatched pair.

I'm also moving png_set_compression_level out of DoEncode and into WriteWithLibpng after the setjmp. Any error libpng raises from it then has a jump buffer to land on. Before, it ran before any setjmp was established, which is probably unsafe if it ever errors. The test should install an allocator that refuses every request. It should then check for noMemory, the exact "Decoder error: Out of memory.\n" text, and an empty sink.